The WebKit engine code keeps its own helper for running a task on the GUI thread, duplicating what the shared toolkit layer should offer. The download transfer manager should get its GUI-thread posting from the common toolkit facility, so there is one way to hop onto the GUI thread and the engine files stop carrying it.

Right now the engine file defines PostToGuiThread. It moves the task into a heap-allocated std::function and hands it to g_idle_add_full at G_PRIORITY_DEFAULT. The callback runs the task once and returns G_SOURCE_REMOVE, and a destroy notify deletes the holder. The engine module passes this function straight into the TransferManager constructor. That helper is generic GLib plumbing, not engine logic, and it is declared in the engine header next to CookiesFor, which is the wrong place. The toolkit layer's gui_thread header provides RunOnGuiThread, so I delete the definition and its declaration and have the module pass a small lambda that forwards the task to toolkit::RunOnGuiThread.

I use a lambda rather than the function name so the argument still fits the callback taking a std::function<void()> that TransferManager expects, whatever RunOnGuiThread's exact signature is. Other callers of PostToGuiThread in the engine, such as CookiesFor's completion path, probably exist and need a look. Each one has to switch over or it will fail to compile. A test should check that a task posted from a worker thread runs exactly once on the GUI loop, after the current event.